When a confirmation such as "Replace a.txt?" is asked with the "all" choice requested, the Qt message box shows the stock Yes-to-All wording. The button should read "&All", the way the application's own prompts word it. That keeps the prompt consistent with the rest of the program and gives the button the A accelerator.

MessageDlg in TQtDialogs builds a QMessageBox by walking kButtons. For each flag set in the requested buttons it adds the matching standard button. mbAll probably maps to QMessageBox::YesToAll, so the button appears, but it carries Qt's default caption. The wanted fix is small: when mbAll is set, I fetch the YesToAll button from the box after the buttons are added and set its text to "&All". I keep the standard YesToAll role instead of adding a custom button with its own role, so the result still maps through the existing answer-to-modal-result code and the Enter/Esc defaults stay as they are.

In the test, the existing confirmation case should pass mbYesNoCancel | mbAll. Inside the AnswerNextBox hook it should read the text of the YesToAll button and compare it with "&All". It should also check that the standard buttons now include YesToAll alongside Yes, No and Cancel. Answering No must still return mrNo, which confirms the extra button does not disturb the reply.